When the grid is asked for a page by text and that text names a page past the last one, it should read the last page, however large the number. That includes values too big for an integer and numbers written in exponent form. The page list already treats a current page past the end as the last page, and the model should read the same rows so the two agree.

The grid model reads a page from a page number given as text. With 10 rows loaded at 4 per page, UltimaPagina is 3 and the last page holds rows 9 and 10. I don't trust how the text becomes a page index. A plain integer conversion probably fails on "2e17". It would overflow on "99999999999999999999", and "1e400" is past even a double's range. A failed or wrapped conversion could land on page 0, the first page, or a negative offset instead of the last page. I want the text read as a number without narrowing it first, and anything past UltimaPagina taken as UltimaPagina. That matches what the page list does with a current page past its end.

The test fixes the expected result. It loads ten rows with a page size of 4 and asserts the last page is 3. For each of "3", "4", "2e17", the 20-digit integer and "1e400", it expects exactly IDs 9 and 10. It prints the text on failure so the failing value is clear. The in-range page 3 and the one-past page 4 keep the ordinary cases in the same check. The conversion code itself still needs a look to see where the narrowing happens.